Several native modules keep process-wide Python objects, such as time.sleep and a cached 0.1 float step, as raw PyObject pointers with hand-written reference counting. Each module handles ownership in its own way, so it is easy to get wrong. The process-lifetime references should be owned and handled the same way across the native modules, so their lifetime is explicit and consistent without per-site inc_ref and release calls.

In the node module, g_sleep and g_step are bare PyObject pointers. define_node fills them once, guarded by a null check, using time.attr("sleep").inc_ref().ptr() and nb::float_(0.1).release().ptr(). sleep_while_running then passes them straight to PyObject_CallOneArg, and node_spin_once passes g_sleep with its timeout. The config, session, subscriber and service modules use the same pattern, so I am moving them all to one support type, ProcessLifetimeRef, which owns a reference set once with set() and exposes it through get() or .ptr. This keeps the intent, held for the life of the process, in one place instead of a manual inc_ref or release at every site. I keep it a wrapper over a raw reference, not an nb::object global. A static nb::object would try to decref during static destruction, possibly after the interpreter is gone, and the wrapper probably exists to avoid that.

Here the change is mechanical. The null guard checks g_sleep.ptr, and both call sites pass .ptr, because PyObject_CallOneArg takes raw pointers. Behaviour should be unchanged: sleep is still called with the 0.1 step while the running flag is positive, and spin_once still sleeps for the timeout, or for zero when none is given. A test should confirm that spin_once and the running loop still sleep as before, and that re-importing the module does not replace the held references.